Playback wrongly throws away good video as "damaged". A second is rejected when its frames carry times outside that second, even though B-frames, open GOPs, clocks that step and seconds recorded again all produce such times. A window that stops where the buffer's room runs out, because the file is still being written or the second is bigger than the buffer, gets its last, partly read record flagged as damaged and skipped. Playback should keep these frames and continue exactly where the previous window stopped.

Today `NameWindowSeconds` fills `buffer.seconds` and also works out `timeLimit`. For a window that stops before the last row, that is the key time of the first row at or past `windowEnd`. Otherwise it comes from the last row: its `endTime` if the file was closed and that time is not earlier than its `keyTime`, or else `keyTime + 3600`. The records check then rejects any video frame whose time falls outside a low/high range built from these limits. A camera's reordered or re-stamped frames therefore get marked damaged. Separately, when `openEnded` is set, the window ends wherever the buffer's room ends. The record there is read only in part, and it currently counts as bytes past the end, so it is marked damaged too.

The records check is moving to a per-hour test: a frame is damaged only if it falls outside the hour its data file holds. It also reports a record that runs past the end as cut, and the read records that offset in `cutAt`. So `timeLimit` has no further use, and I drop it and its whole calculation from `NameWindowSeconds`. What remains is for the next window to start at the cut record. That offset usually lies inside a row's second rather than at a row, so `OpenMediaInternal` needs its own branch for `buffer->resumeAt`. I put that branch ahead of the `lastWindow` next/previous branch, because the stepping logic only knows row boundaries.

For the resume, I binary-search `indexRows_` with `upper_bound` on `keyOffset` and take the row before the result as `currentRow_`. Then I open a forward window at `resumeAt` through `SetReadBufferOffset`. An offset that lands exactly on a row's key offset picks that row. An offset before the first row returns false. Setting `resumeAt` from `cutAt` between reads happens elsewhere and probably still needs a look. Tests should cover several cases: an open-ended window cut mid-record resumes at that record and reads it whole; frames stamped out of order within the hour stay sound; a frame from another hour is damaged; and a `resumeAt` below the first key offset fails to position.